In the AFD re-issue window, the operator types the issue period into two plain date editors, and they do not behave like the rest of the date fields. A date that cannot exist, such as 30/02/2024, is never clearly refused. "Filtrar" can quietly list a different period from the one the operator meant. The window should accept whole dates typed in dd/mm/aaaa right after a click. It should refuse an impossible date with a message that names the field, and it should leave the list unchanged. Esc should still close the window.

Right now TFmReemissaoAFD builds edInicio and edFim as QDateEdit with a dd/MM/yyyy display format and a calendar popup. filtrar() passes their date() straight to ReemissaoAFD::lista. QDateEdit works by sections and fixes up what is typed, so the operator never gets a plain "this date does not exist." The collection dialog and the report filters already move to the shared CampoData field from janelas/comum/campodata.h. That field exposes data(), defineNome() and valida(), and valida() shows the message and returns false for an impossible date. The collection dialog used to need its own event filter to start typing at the day section. Copying that filter here would only copy the problem, so I use the shared field instead.

I name the fields "Data inicial" and "Data final" so the message says which one is wrong. At the top of filtrar() I return early if either field fails valida(), before the grid is cleared, so the previous rows stay. btFiltrar becomes a member so a test can click it. The QDateEdit include gives way to the campodata header.

The test inserts a backup dated 01/03/2024 and opens the window, which shows no rows for today. It clicks the start field and types 01032024, then tabs into the end field and types 30022024 and clicks Filtrar. It checks for exactly one message naming "Data final" and February's 01–29 range, that the grid still has no rows, and that focus is back on the end field. It then types 01032024 over that and filters, and expects one row and no new message. Last, it types 31022024 into the start field and presses Esc. The window should close without any further message.